The navigator's browser tab does not browse. Typing or opening an address only switches to the tab and shows a centered "not ready yet, waiting for: browser page" note, so web pages never load. Links to downloadable books do nothing either. The browser tab should show real pages, and the address box should keep up with where the page actually goes. Links that point at books should download the book into the book folder and open it. Web-novel chapter or index links and video or audio links should not load as plain pages. For now they should show the existing waiting notice under their own feature names.

Right now `BuildWindow` puts a word-wrapped, centered `QLabel` (`browserNote_`) under `urlbox_` on the browser page. `OpenInBrowserTab` switches `pc_` to index 2 and adds the address to the combo if it is new. It then writes a translated "waiting for: browser page" string into that label. Nothing is ever fetched or rendered. The placeholder is the whole problem, so I'm replacing the label with an actual browser widget from `library/ui/BrowserPage.h`. It gets the same stretch factor of 1 in the layout.

Routing has to happen in two places. The first is when the user opens an address from the form. The second is when the page itself navigates, for example from a link click inside the browser. For the first I call `ClassifyNavigation(address)` up front and only call `browser_->Navigate` on `Proceed`. For the second the widget exposes an `intercepted` callback, and I point it at the same handler, `BrowserIntercepted`. With one switch, both paths treat a book link or a media link the same way. I could have given `OpenInBrowserTab` its own copy of the dispatch, but two copies would drift apart. In-page navigation can also change the address, so I connect `AddressShown` to add non-empty, unseen addresses to `urlbox_` and make them the current text.

Only the book path gets real handling, in `DownloadBookFrom`. A local path gets opened with `OpenAnyFile` if it is a file and is otherwise ignored. A web address is downloaded into `BookDir()`, which I create with `mkpath` first. The file name comes from `DownloadFileName`. If that comes back empty, I use "book" plus the lowercase extension of the address with its query string cut off. `UniquePathIn` avoids overwriting an existing file, and an empty result means I stop. The download goes through `DownloadWithProgress` with the stored credentials. When it has no body, I return quietly. I'm assuming it already reports cancel or failure itself, and that needs checking. Writing goes through `QSaveFile`: a failed open, a short write or a failed commit sets status slot 3 to "save failed" with the target path and leaves no half-written file. Only a successful save opens the book.

The web-novel and media actions go to `ShowWaiting` with their feature names. I still need to confirm that `ShowWaiting` takes an address and a feature label in that shape. The header also needs the new member and two new methods, and `browserNote_` has to go. I have to check that `QSaveFile`, `QDir` and `QFileInfo` are included, and that `downloadUi()` and `credentials_` are reachable from here.

Tests should cover several things. A plain page address must reach `Navigate` and nothing else. Each non-proceed action must avoid `Navigate` and take its own branch, whether it starts from `OpenInBrowserTab` or from the widget's callback. A book URL with no usable name must become "book" plus its extension, a repeat download must land at a unique path, and a failed save must set the status and not open anything. An `AddressShown` for an address already in the combo must not add a duplicate.